Three problems in the print-all form. A list file that loads correctly but has no columns opens as if it were usable. It should be refused like a damaged list, with a message that names the file. Emptying a margin box currently does nothing, so the old margin stays in effect. An empty box should mean a margin of 0 mm. The row/column dialog should also open over the print-all form as its owner.

formLoad currently checks the list file only through grid::loadGrid. If the call throws grid::FormatError, the form reports kNoData followed by the error text. A file that parses cleanly but has zero columns gets past that check. A list always has at least its number column, which becomes the row headers, so zero columns means there is no data. After loading I check that vsF->cols() is at least 1. If it is not, I set the same kind of problem message: kNoData, then a line saying the list has no columns, followed by gridPath. That way the existing refusal path handles the case, and the test can require the path in the message for every case where the file exists. The test needs a "no columns" case built with setSize(3, 0) and saved with saveGrid.

In Text4_Change, an empty or blank box currently returns early so the user can type a new number, but that leaves the old margin silently in place. I change it so a trimmed-empty box parses as 0.0. The margin and the spin control then go to 0 while the box itself stays empty. Refused text should then bring the box back to that empty text, because it is the last accepted text. Tests should cover "" and "  " giving 0 and 0, the refusal case, and an actual print at 0 mm. Command8_Click should pass this to showModal so the dialog gets its owner.